Several test files build fake embroidery files (HUS, JEF, SEW, XXX, EPL, SHV, BAC and others) using their own small byte helpers. They patch little-endian words into a buffer at an offset, or append little- or big-endian words. The production converters also carry private copies of similar put16/put32 writers. So there are several slightly different versions of the same byte packing, and a fixture could drift from what the readers expect. I want every test fixture to write integers through the project's single shared byte-order helpers in svx, with no local copies. The bytes the tests produce must stay exactly the same.

The tests in this file build malformed design images on purpose. Examples are a HUS whose stitch and colour counts at offsets 4 and 8 are forged, a JEF whose colour-table word at 24 points to 0x20000000 and whose stitch count at 28 is 50 against four bytes of records, and an XXX with 280 patched in at 252. Each one is written with SetLe32(vector, offset, value), a test-local helper. Sibling test files also use PutLe16, PutLe32, PutBe16 and PutBe32 to append, and the converter source keeps its own put16, put32 and FreeGuard. That is several copies of the same packing logic. I am moving everything onto the shared svx routines so there is one definition for the tests and the converters to agree on.

The shared store takes a raw destination pointer, not a vector plus an offset. So each call becomes svx::StoreLe32(b.data() + offset, value), and the appending helpers map to svx::AppendLe16, AppendLe32, AppendBe16 and AppendBe32. I could keep SetLe32 as a thin wrapper over the new store, since it reads a little more naturally. But that keeps a second name for the same job, and the point is to remove the local layer. The pointer form also needs no extra vector-specific overload. In sewFile the open-coded low-byte and high-byte writes at offsets 2 and 4 become StoreLe16 as well, for the same reason.

Each call site writes inside a buffer that is already big enough. husWith's offsets 4 and 8 and the y-array offset 28 fall inside what BuildHusFile returns. jef is assigned 116 bytes before the writes at 24 and 28, and xxx is 300 bytes with the write at 252. The raw pointer does no bounds check, so I need to confirm that each buffer is sized before the store, not after. In the comma expressions in the xxx line, the value of the store call is thrown away, which is fine whatever the store returns. The old helper removal and the signedness of the value arguments (values like 0xFFFFFFF0u or int16_t inputs to AppendLe16) still need a check against the shared functions' parameter types. The helper declarations the tests included probably need removing or redirecting too.

The tests themselves pin the behaviour. The refusal cases in BadCountsAndOffsetsAreRefused and the overflow report in JanomeOutputBeyondItsBufferReportsOverflow only mean anything if the forged words land at the same offsets with the same byte order. The converter tests that compare exact expected images act as a byte-for-byte check that nothing shifted. If all of them still pass unchanged, the port kept the fixture bytes identical.